Publishing a course stages hundreds of new files, and the file transaction looks each one up on disk again even when the caller has just inspected the path. When running as root, it also stats each new file's folder separately at commit time. We want staging to do less repeated disk work. Ownership must stay exactly right: a new file created as root has to get the owner and group of its own folder. This must hold even when files alternate between folders with different owners, including root-owned ones.

Today KeepOwnership decides a new file's owner at commit time. When there is no replaced file and geteuid() is 0, it stats ParentPath(target) and copies that folder's uid and gid. Every such file pays for its own stat of its folder. StageFrom also calls PrepareTarget for every path, even when the caller has just run InspectPath on it. I plan to let Stage and StageCopy take an optional PathEntry (`seen`) so a target already known to be missing is not looked up again. I also plan to record the folder's owner on the Staged entry as an optional Owner. KeepOwnership then takes that owner instead of stat'ing the folder itself. Passing the value in also keeps the root check out of KeepOwnership, and the folder owner is only filled in where it is actually known.

The risk is that whatever saves the repeated folder look-ups carries one folder's owner over to the next file. That could happen if the last folder is remembered, or if a cached value is not keyed on the exact parent path. A nested folder ("course/media" under "course") and a folder owned by uid 0, gid 0 are the cases most likely to slip. A zero owner could be confused with "not set", and a nested path could be matched to its parent.

The existing root test only puts two files into one folder, so it cannot catch any of this. I'll rewrite it as a table of three folders with distinct owners, one of them root. Rows mix Stage and StageCopy and move between folders and back: course, course, media, other, course, media. After Commit, each file's uid and gid must match its own folder's, and TakeKeepProblems must still be empty. Callers passing `seen` probably need a look separately.